Every click widget in the kit (the text button, the picture toggle, the picture push button and the on/off switch) keeps its own copy of the same hover bookkeeping. The three buttons also repeat the same hint-tooltip handling and the same "emit clicked on release" code. The copies differ only in small ways, such as whether a tooltip is shown when no hint is set, so they are easy to let drift apart. I want this shared behaviour written once, with each widget keeping exactly its current hover, tooltip and click behaviour, and the header to say clearly what it contains.

Today ColorButton, ColorLightButton, ColorLightPushButton and ColorSwitch all derive straight from QWidget. Each keeps a private m_hovered flag and overrides enterEvent and leaveEvent to set or clear it, call update() and accept the event. The three buttons also override event() so that a QEvent::ToolTip runs kit::applyHintTooltip on props.hint. Each declares its own clicked() signal and its own mouseReleaseEvent. In ColorButton the release emits clicked only while props.active is true, then accepts the event. ColorButton fills in its tooltip only when the hint is non-empty and clears the tooltip in its constructor. The sliders repeat the same pattern, so the duplication is wider than this header.

The kit now has a kit::HoverWidget that owns hovering and the hint tooltip. It takes a hover rule and a hint rule in its constructor, exposes isHovered(), and asks subclasses for hintPath(). I'm moving these widgets onto it. For the three buttons I'm adding one more layer, ColorClickButton, which takes the hint rule as its only varying parameter and always uses HoverRule::Always. It declares clicked() once and implements mouseReleaseEvent once. The release calls a virtual click() and emits clicked only when click() returns true, then accepts the event. The constructor also calls kit::registerColorSet(), so the subclasses stop doing it themselves.

I could have put click emission into HoverWidget itself, or given each button a small helper function. Neither fits. The sliders derive from HoverWidget too, and they handle releases differently: ColorSliderFloat ignores its release. A helper would still leave three signal declarations and three overrides in place. A thin shared base gives one signal and one hook. ColorButton overrides click() to return props.active, which keeps the inactive-suppresses-clicked rule. ColorLightButton overrides click() to do its toggle before the signal. ColorLightPushButton keeps the default. ColorSwitch sits directly on HoverWidget and keeps its own mouseReleaseEvent, because a click counts for it only on its track rectangle and it has its own checked state. Forcing it into the button base would be wrong.

The hint rule is where the buttons really differ, so I have to carry it over exactly. ColorButton gets HintRule::WhenSet, matching its current non-empty check. ColorLightButton gets HintRule::Always. I need to read the current event() bodies of both picture buttons before choosing their rules. I also need to confirm that HoverWidget takes over the job the setToolTip(QString()) calls did in the constructors, which probably means enabling tooltip events. Each button's hintPath() just returns props.hint. Paint code switches from m_hovered to isHovered(). The two picture buttons paint the same way, so their bodies can share one paintPictureButton helper in the source file. That helper fills the background, fills the body in the hover-picked base colour, and draws the picture over the whole rect.

Other files need the same treatment. The two slider headers and their sources lose their event(), enterEvent and leaveEvent overrides and their m_hovered, and their constructors pass their rules to HoverWidget. Callers that connect to ColorButton::clicked and the other buttons' clicked should keep working, because the signal now lives on a public base. That still needs a check, since moc now registers the signal under ColorClickButton. I'm also rewriting the header comment so it lists what the file holds.

A test should pin down the following. Enter and leave flip isHovered() and cause a repaint. An inactive ColorButton emits nothing on release, and an active one emits once. A ColorLightButton toggles its state and emits on each release. Releases are accepted for every button. A ColorButton with an empty hint shows no tooltip, and the light button asks for its hint regardless.